When a page in a web view starts a download, the host application never hears about it. There is no way to choose where the file goes and no report of how it ended. Downloads started by a view should be offered to the host, which picks a save path or declines. The host should then be told of the outcome. A view that goes away should not leave its downloads running unattended.

Today `WebView::load()` only checks for the runtime's default profile, stores it in `m_profile`, and loads the QML module. Nothing listens for the profile's download requests, so a page's download has nowhere to go. The header now declares `m_download_requested` and `m_download_finished` callbacks, an `offer_download` entry point, and an `m_downloads` list of `QPointer`s. The routing itself lives in a separate downloads unit, probably because one shared profile serves many views and has to be hooked once and dispatched per page, not per view. So in `load()` I call `route_downloads(m_profile)` right after picking the profile. That code still needs a look to make sure repeated calls across views do not connect twice.

The awkward case is lifetime. A download can outlive the view that accepted it. In the destructor I walk `m_downloads`. For each entry still alive, I disconnect it from `this` so no finish signal reaches a dead view, then cancel it. Entries already destroyed are skipped through the `QPointer` check. A test should pin down three things. Destroying a view mid-download cancels the download. It also never invokes the finished callback. A completed download reports its path and success.